When a section is dragged onto another section in the section tree, the move only changes the tree on screen. The database keeps the old parent and levels for the moved section and everything below it. The new place should be saved, all at once, and the move should be refused if it cannot be saved.

Today dropOn checks only that the target is not inside the source's own subtree, then calls m_items.moveItem. Nothing writes parents or levels back, so the rows in razdel_rec go stale. I want CTreeCtrlBase to save first and only then move locally. The new storeSectionPlaces writes the whole batch in one transaction, so a partial write cannot leave the tree half-moved. Writing each node through storeItem one at a time would not give that.

The place list has to be built from m_items before moveItem changes the indices. The shift is the target's level plus one minus the source's level. Only the source's parent changes, to the target's id; every row below keeps its own parentId. Rows with id ≤ 0 are probably not stored yet, so I skip them. If nothing is left, I return true. Levels are written as level + shift − 1. The minus one probably reflects the difference between in-memory and stored levels, and I still need to confirm that. On failure I run checkConnectionOn, show kTextNotStored, and refuse the drop. A test should move a subtree and check id_parent and tree_lvl on the server. It should also cover a node deleted elsewhere, which returns 30 and must leave the tree unchanged.